When the client is caught rewriting work_unit.sah or result.sah, the program can read a header that ends partway through, with a cut name or value. That cut name can count as a new unit and be exported. A header cut short should not be read at all.

The work unit reader is about to treat a header that ends before its end_seti_header line, and before the read limit, as not found. It keeps the fields it had from the last complete read. The main window tests feed it files that are only "name=" plus the unit and a newline. They use those files to check two things: that the baseline moves only with both files and a new name, and that the timer exports one line when the unit changes. Under the new rule those bare files look like headers cut short.

So the fixtures in TheBaselineMovesOnlyWithBothFilesAndANewName and TheTimerExportsOneLineWhenTheUnitChanges have to write a complete header, with the marker on its own line after the name. I keep the rest of each scenario unchanged, so the tests still pin down the same baseline and export behaviour. The cut-header cases themselves belong in the work unit reader's own tests, not here.